In the clipboard list, a screen reader only learns which row is current. When Tab or Shift+Tab moves the keyboard onto a row's pin or remove button, nothing is announced, and assistive tools cannot press that button either. Users who rely on assistive technology need to hear where they are within a row and be able to act on each part.

Today ClipList keeps the keyboard's place within a row in m_part. focusNextPrevChild steps it between row, pin and remove, and focusInEvent sets it to remove when focus arrives by Backtab. Both only repaint the ring, so the accessibility layer never hears of the move. I want a private announcePart() that posts a QAccessible::Focus event on the accessible object for the current row's part. It should return early when accessibility is inactive or there is no valid current index. That object has to come from an accessible interface for the list, probably installed from the constructor. ringOn's switch becomes a Parts::of(Part) helper so the ring and that interface can share the part-to-rectangle mapping.

An assistive tool's press action on a button has to do exactly what a click does. So I move activate() from private to public rather than copying the emit logic. The Tab path announces on every step. The focus-in path announces only for Backtab, because with Tab the part is the row itself. Tests should check that a Focus event names the right part after Tab and Backtab, that nothing is posted without a current index, and that pressing pin through the interface emits partActivated with Part::pin.